When a game timer's step repaints synchronously before it returns, the benchmark misreports it. The tick's whole duration, painting included, is booked as handler time, so the same paint is counted twice: once as painting and once as handler work. The controls the step changes are also only compared once the step ends, after those paints, so the paints are checked against stale change information. Handler time should cover only the step's own work, and paints inside a step should be judged against what had changed by then.

Today the timer hook saves `lookBefore_` when a tick starts. When the step finishes, it compares the current looks against that snapshot, adds the changed rectangles plus a one-pixel margin to `expected_` and `unpainted_`, and sets `bucket_.handlerNs` to `end - tickStartedAt_`. If the step triggers a repaint before returning, `handleUpdate` runs inside that interval. Its time goes into `bucket_.paintNs`, but it is also part of the handler span. The changes behind that repaint are also not recorded until after the paint, so that paint is checked against information that does not yet include them.

My plan is to mark when a timer step is running and keep a running total of the paint time spent inside it. When the step finishes, handler time becomes the tick span minus that total. I will pull the change comparison out into its own function, `noteChanges`, and have it advance `lookBefore_` to the current looks after each comparison. That way I can call it from `handleUpdate` whenever an update arrives mid-step, so the paint sees the changes made so far. At step end it picks up anything changed after the last paint, and no change is counted twice. The comparison is the benchmark's own work, not the game's, so its time inside a step also goes into the subtracted total. The flag is set and the total reset at the start of each tick. The subtraction only matters for game ticks, the only case where `handlerNs` is written.

A test should drive a timer step that changes a control and repaints it synchronously. It should check two things: handler time drops by the paint time, and the painted area is not left counted as unpainted. It should also check that a step with no synchronous paint reports the same handler time as before.